The memory test that runs the filter over many pages is slow. A disk-backed /tmp makes every synced log line expensive, so long jobs take minutes. Its peak memory figure also needs to follow the filter itself. The test should use an in-memory /tmp when one is available and report the filter's real peak memory.

RunPages currently picks TmpMode::kPrivate when Sandbox::PrivateTmpAvailable() is true, otherwise kShared. Both are probably on disk. The filter syncs every log line to disk, so a long job spends most of its time waiting on /tmp and not filtering. The Sandbox is gaining a FastTmp() helper, probably backed by a new kScratch tmpfs mode, that returns an in-memory /tmp when it can. I'll call that helper here and not repeat the ternary, since the other fault tests are moving to the same call. A choice made in one place is better than a copy in each test. The 240000 ms timeout stays as it is.

This run is about memory, so I'll also set job.samplePeakRss. Then Outcome.peakRssKb holds the last high-water mark seen before the exit, not whatever the default gives. The ASAN_OPTIONS that turn off the quarantine stay. A test should check that peakRssKb is filled in and is not zero when sampling is on. It should still pass where only the shared /tmp is available.